The search tests for the Delaunay state are spread over more test cases than they need. Small checks sit in tests of their own, setup code is written out by hand where a shared helper could build the state, and the long generated-case test switches the lookahead setting on and off on every pass. The file is harder to read than it should be. It should be tighter: related checks grouped under fewer tests and boilerplate shortened. Every property checked today should still be checked, unless another test already covers it.

Today the search tests stand as several short cases. ScanOutcomeFollowsTheScanOrder checks the scan rules, and SideReachWithoutDivisionAgrees checks segmentWithin against segmentDistanceSq on its own. PlainScansAnswerWhereTheIndexCannotVouch is followed by TriangleQualityFromTheStoredOrder, which is also short. The pairs belong together. Scan order and side reach are both small predicate checks on the search. The triangle-quality check continues the story of where the index cannot vouch: thin and turned-over triangles. So I fold each second test into the first and rename the scan test ScanOrderAndSideReach so the name says what it holds. LookAheadScope and the lookAhead helper then move below the merged test, next to the tests that use them.

In IndexedRunsMatchPlainRuns, a LookAheadScope(0) is built and torn down inside the loop for every generated case, 10000 by default. Only the grouped run needs the threshold at zero. As far as I can tell, the plain and fast transcripts do not go through insertRun, so setting the scope once for the whole test gives the same coverage with less churn. I will leave a comment saying that only insertRun in the grouped runs looks ahead, so no reader thinks the other two runs changed. This is worth confirming against transcript before relying on it. The closing check on the constrained family becomes a single EXPECT_TRUE: either fewer than 1000 cases ran, or both the indexed edge count and the indexed crossing count are nonzero. The meaning stays the same.

LookAheadGivesAStartOrNone builds its state by hand from a box and init(box, 2.0). The shared unitState helper always uses y scale 1.0, so I give it an optional y scale that defaults to 1.0. Existing callers keep their behaviour, and this test can call unitState(SearchMode::kIndexed, 2.0). The y scale of 2 matters, because the later comments, such as "stored 1.8 above the vertex", depend on it. I also write the eight probe points as pairs instead of a flat sixteen-value list. That makes it clear which index is NaN, null or infinite, and the expectations name the pair indices. The separate check that defaultSearchMode() returns kIndexed can go. A default-built DelaunayState reporting kIndexed already pins that down.

In the plain-scan test, the assertion that inserting into a flat-box state returns N looks like it duplicates refusal checks elsewhere. The unit tests cover init refusals on degenerate boxes. I still need to confirm that an insert on a degenerate enclosing triangle is asserted somewhere before I drop it here. The remaining checks there stay: the turned-over triangle, the plain-state agreement, and the lookahead run that ends in kDone with a clean checkIndex.

One edge case is scoping. When the tests merge, the later body shares the earlier one's locals. The side-reach block uses its own generator and names, and the triangle-quality block opens with using declarations, so I need to check that nothing clashes or shadows. The other is the restore order of LookAheadScope. The one-per-test scope must still restore the saved threshold, so LookAheadGivesAStartOrNone still sees its default of 1u << 16 whatever order the tests run in.

The tests should still pin the same things. The scan winner and hit, segmentWithin agreement including NaN and a point-segment, and transcript equality across plain, indexed and grouped runs with probes agreeing. Then the index-did-the-work counters, lookahead starts or none for non-finite and far points, the row-following suppression, and triangle kinds staying consistent with checkIndex.